Today the unicast UDP live-audio receiver handles each RTP datagram strictly in arrival order against a single last sequence number. Any reordered or lost packet therefore hits playback directly, and a loss leaves nothing useful behind. Unicast should go through the same reordering and loss handling as multicast. The only difference between the two should be their policy. When a UDP stream stops, the receiver should log a clear "UDP Audio ended" line.

Right now `HandleDatagram` takes the `ByteFifo` from `Buffer()`. It runs `UdpDatagramRule` with `lastSeq_` and applies the effect, writing payload bytes straight into the FIFO and out-of-order log lines to `DatagramLines()`. The rule only compares each packet with the previous number, so it can't hold a packet back or wait for a late one. I'm moving the receiver to the shared intake. `CreateBuffer` takes a sequence policy: unicast passes the default `SequencePolicy{}` and multicast passes `SequencePolicy::Multicast()`. The handler fetches `Intake()` and returns early when it is null, which keeps the old guard for when clean-up has begun. It then hands `ParseLiveDatagram(data, size, UdpRtpHeaderSize)` to `intake->window.Accept` with the current steady-clock time. Parsing stays pure and all the ordering logic lives in the window. Keeping a separate unicast rule would only leave two code paths to drift apart.

`RunBursts` now takes a third string, the prefix for the end-of-stream line, so I pass "UDP Audio ended: ". The port check, the `FreeBuffer` on a failed start, and the deactivate-then-free order all stay as they are. `lastSeq_` probably becomes dead and needs a look in the header. The fuzz target should pin down that parsed payloads lie inside the datagram, that the FIFO never holds more than its capacity, and that each loss is reported once, across sequence jumps and wraparound.